Test scripts can't type into an alert's input field. When a screen asks for text in an alert, such as an email address to mail a contract to, a "type" step still looks for a field on the screen behind the alert. It may type into a field the user can't reach while the alert is up. Scripts also can't name a multi-line text view by the hint it shows, only by the generic "输入框" or its current content. I want typing to go only to the frontmost alert's fields while an alert is up, with a clear failure otherwise, and text views to be nameable by their visible placeholder.

Today `findField` looks for a visible `ui::TextField` whose placeholder or non-empty text equals the step's target. Failing that, it looks for a `ui::TextView` that matches `kTextAreaName` or its non-empty text. The `Type` step calls it with no regard for alerts. Now that an alert with text fields gets its own window while shown, and its fields can take focus and typing, a script needs to reach them. Those fields belong to the alert, not the screen's view tree, so the existing search probably doesn't find them reliably. Worse, it happily finds a field underneath the alert, which no user could type into at that moment.

Rather than folding alert fields into `findField`, I'll make the `Type` step check `ui::AlertView::visibleAlerts()` first. If any alert is up, only the last one's fields are candidates, which I take to be the topmost. I walk `textFieldAtIndex(i)` from 0 until it returns nullptr, which also covers styles with no fields. If none matches, the step fails with "the alert has no field" and the quoted target. It does not fall back to the screen, because an alert takes all input while it is up.

To match alert fields by the same rules as screen fields, I'll pull the predicates into `names` overloads for `TextField` and `TextView` and use them in both places. For text views I add the hint the user actually reads. On a `PlaceholderTextView` that is its placeholder label's text, but only while the label isn't hidden. On a `ParleTextView` it is `placeHolder()`, but only while the text is empty. Other text views show no hint. An empty hint must never match, so an empty target can't pick any hint-less view. `kTextAreaName` still matches any text view, and content still matches when non-empty. After typing starts, the hint disappears, so later steps name the view by its content. That part of the behaviour is unchanged.

Tests should pin down four things. A `Type` step with a plain-text-input alert shown types into its field by placeholder. A target that only names a screen field fails with the alert message while the alert is up. The same step succeeds once the alert is dismissed. A text view can be found by its shown placeholder, but no longer by it once the view holds text.